The test-support helper that runs a test body in a child process is harder to read than it should be. Both platform variants, the replaying one and the fork-based one, carry their own identical destructor. The fork-based constructor spreads its pipe, fork and failure handling over many lines. A format comment sits loosely above the rerun orders. I want this tidied so each piece of behaviour lives in one place and reads at a glance. Test behaviour stays exactly as it is: abort on setup failure, wait on destruction, same exit codes.

ChildProcess has two implementations under a preprocessor split. One replays recorded orders through link_.replaying_, and the other forks with a pair of pipes. Each branch defines ~ChildProcess() that only calls wait(). Since the body is the same, I will define the destructor once after the #endif, so both builds share it and wait() stays the single place that knows how to reap or replay. I could keep it duplicated, or put a guard inside one branch, but one definition outside the conditional removes the chance of the two drifting apart.

In the fork constructor, pipe(down), pipe(up) and fork() each abort on failure. I will chain them into one condition that short-circuits the same way, so a failed first pipe never attempts the second or the fork. The child still closes its unused ends, builds a Link on down[0] and up[1], and exits with the body's result masked to 0xFF. The parent still closes its unused ends, keeps up[0] as from_child_ and down[1] as to_child_, and builds link_ in that order (read, write), the same as before. I need to check that the assignments inside the Link arguments give the same fd order as the old Link(from_child_, to_child_).

In wait(), I will drop the from_child_ >= 0 guard before close. I need to confirm that every path reaching that line has a live pipe, probably because of an early return once pid_ is -1, so that the destructor after an explicit wait() never closes -1. I will also remove the loose ISMGR_CHILD comment above orders(). Tests should still show exit codes passing through wait(), and a second wait() from the destructor staying harmless.